When the daemon stops while all its workers are busy, the connections it has already accepted but not yet handed to a worker may never get an answer. Clients whose requests sit in the queue, and clients holding a worker without speaking, should all receive a reply before the daemon exits. Queued requests should be served normally, and silent clients should get the usual cache-error reply. A client that the daemon has accepted should never see its connection just go away. There should be a daemon-level test that pins this down.

Today the connection queue offers a wait that a wake can end, and each worker job carries an atomic slot state that the handler sets to finished. On a stop, the dispatcher probably wakes the workers and lets them return. Any descriptors still in the queue are then left behind without a reply. The cause is that a wake-up and "nothing left to do" are the same signal.

I want a queue that can be closed. A take should block until a push arrives, draw cells in queue order, and keep draining after a close. Only once the queue is both closed and empty should it return -1. That way the stop itself guarantees every accepted connection reaches a worker. Workers no longer need a per-slot state flag to report back, so the state field leaves worker_job, and the handler and cache tests lose their SLOT_FINISHED checks. The queue tests move from wait and wake to take, close and the high-water mark, and the empty-queue test covers the new calls on a missing queue.

The daemon test has to be sure all connections were actually accepted before it stops the daemon. A connect alone is not enough, because it can sit in the kernel backlog. I count the socket descriptors under the daemon's /proc fd directory. Readlink fails on "." and "..", so they do not count. A 64-byte buffer holds any "socket:" link target. First I wait until only the listener remains, once the start-up status request has closed.

With five threads, I open five silent connections to occupy every worker. Then I open three more that each send "K\r\n". Once the count reaches 1 + 8, all eight are accepted, and the three requests wait in the queue. After an orderly stop, each of the three should read a reply starting "101-OK: Cache running;", and each silent client should read kCacheError, presumably sent once its worker's receive ends at the stop.